The Property Info and Tenant Info windows are the same screen twice: a caption, Description and Data headings, a grid of label/data text boxes, and Save and Exit buttons. Each window builds and fills that screen with its own copy of the code. The copies have already drifted. The tenant window takes its text-box limits from the record field widths, but the property window hardcodes 30 characters. I want one shared definition of this screen that both windows use, with each box's limit taken from its record field. The two screens should keep behaving the same and stop drifting apart.

Right now `TenantDefinedFrm` and `PropertyDefinedFrm` each derive from `Window`. Each constructor sets its own caption, the "Description" and "Data" headings, the per-row max lengths, the Save/Exit captions, Exit as cancel, and the two click handlers. Each `Form_Load` sets a name caption (`tenantName` or `propertyName`), then loops over `Rows` and puts `trimmed` `UserLabel` and `UserData` entries into `labels[i]` and `data[i]`. Each `saveInfo` loops the other way. Only the record type and owner name differ. The one real divergence is the property window's hardcoded `setMaxLength(30)` where the tenant window uses `fieldWidth`.

I plan to move the common part into an `InfoPairsWindow` base. Its constructor takes the window name, a label name ("TenantLbl" or "PropertyLbl"), the caption, and the two field widths. It owns a single `owner` caption label in place of the two differently named ones. It also provides `showPairs` and `readPairs`, which take the record's arrays. Passing `fieldWidth(&PropertyRecord::UserLabel)` and `fieldWidth(&PropertyRecord::UserData)` removes the literal 30. That means the property file now needs the FieldWidth header. A mixin or free helper functions could also work, but the duplicated constructor wiring really belongs to a window type, so a base class fits best.

The tenant form's new-tenant branch fills its boxes from `newTenantInfo()` arrays. It does not apply `trimmed`, so I leave that loop as it is and only rename its caption target to `owner`. `showPairs` has to keep trimming every entry, and `readPairs` has to assign the text just as the old loops did. Any truncation to field width therefore still happens wherever it happened before. The `Rows` constant, and the `labels` and `data` arrays as members, have to stay reachable as `PropertyDefinedFrm::Rows`, `f.labels` and `f.data`, because the tests use them that way. The headers for both windows need updating to the new base, and anything else that refers to `propertyName` or `tenantName` needs a look.

The rental-tab test that types 35-character data into the property form now checks `f.owner.caption()`. It still needs to pin down that the owner name shows up, and that saving writes the eight edited pairs while leaving the ninth alone. A matching tenant test should cover the same round trip, plus the new-tenant path that pre-fills the grid from the pending info.